The Qt tests change behaviour with whatever printers the machine running them has. A real CUPS queue can take the print jobs that the tests expect to go to a file, or to no printer at all. The suite should run the same everywhere, with no print server reachable.

The shared test environment already pins what it can when it creates the single QApplication. It forces the offscreen platform, sets LC_ALL to C.UTF-8 and sets the default QLocale to C. Printing is not pinned. Qt's print support probably asks CUPS for its queues, so on a developer machine with a default printer the printer tests see a printer they never installed. A job that should ask about a file, or report that there is no printer, can then go to that real queue. The tests decide which printer exists through their own fake, so the real system should not be consulted at all.

The least intrusive way is to point CUPS_SERVER at a socket path that does not exist. Then the CUPS client finds no server and no queues, whatever the machine has configured, and no Qt print plugin needs to be swapped. It must be set before the QApplication is built, next to LC_ALL, and the header comment should list it as well. A test should pin down that with no fake printer installed, the printer tests report no printer even on a machine that has queues.